The embedded pages in the shell, meaning the title bar in the main window and the settings window, have no way to call back into the native side. They can show things but cannot run commands, so the title bar cannot ask for a window drag and the settings page cannot apply a change such as start-at-logon. We want both pages able to send commands to the shell and get answers back, with each page limited to what it is allowed to do.

Today `Shell::setup` builds the main window and, on demand, the settings window, and each loads its page through a plain `EmbeddedPage` with nothing attached. Start-with-Windows is handled inline in `setup`. It resolves `autostart_entry_path()`, builds an `XdgAutostart` for the program path, and calls `sync_autostart` once at startup. Because that logic lives inside `setup`, nothing can re-sync the entry later when the setting changes from a page. So I am pulling it out into a free `sync_autostart_entry(program, wanted)` that logs its own failures and does blocking file work on any thread. `Shell` keeps `autostart_program_` so a later command can call it again. The function is free rather than a member so it can run as a pool task without touching the shell.

For the channel itself, I am giving `Shell` a `route_ipc` router that checks the caller's grants, parses the arguments, and then either runs the command inline or hands it off through `run_task_command`. In the second case the answer returns to the bridge through a queued call, so the reply lands on the GUI thread. `ipc_handler()` wraps the router in the form the bridges accept. `MainWindow::create` and the `SettingsWindow` constructor both take that handler and attach an `IpcBridge` to their page, tagged `IpcCaller::TitleBar` or `IpcCaller::Settings`. `MainWindow` also gains `start_system_move` for the drag region. `relabel_tray` is a no-op for now. Tests should pin down that a caller without the grant for a command is refused, that bad JSON arguments are rejected before anything runs, and that a task command still answers under the original call id.